When a project file is rejected, several error messages quote its text verbatim: the value of the Broj key, a key name, or a duplicate combination name. Control characters, invisible formatting characters or very long strings from the file then land raw in the message, where they can garble or hide it. Quoted file text should appear escaped and shortened, as elsewhere. A separate problem: when an existing file cannot be read before saving over it, the message splices in the reason so that it does not read well for every reason. The reason should be set off clearly.

In this file, `KombinacijeIzOdjeljka` builds its errors by concatenating text from the file itself. There is `*broj` when the Broj value is not a count from 1 to `NajviseKombinacija`, `kljuc` in the `mjesto` prefix, and `kombinacija.Naziv` when a name is already used. Of these, `*broj` and `kljuc` have not been checked by the time the message is built. `*broj` and `kljuc` are exactly the strings that failed to parse. So a line break, a zero-width space or a direction override goes straight into the text the user reads. The sibling readers for combinations and loads are moving to quote through `TekstUPoruci`, which escapes and cuts. This file should match them, so it needs the `ZnakoviUnicode.h` include. Routing each quoted piece through one helper is better than sanitising the whole message afterwards, because the fixed Croatian wording around it has to stay untouched.

`TekstProjekta` says "postojeća datoteka " followed by the reason from `RedciIzBajtova`. That reads as a sentence only when the reason starts with a predicate, such as "veća je od …" or "nije tekstna datoteka …". Reasons passed up from `TekstIzBajtova` are written for other contexts and need not fit that slot. I will change the wording to "postojeća se datoteka ne može pročitati (…), pa se preko nje ne sprema". The parentheses hold any reason grammatically, so no reason string has to be rewritten to suit this caller.

`RedciIzBajtova` also rejects any `'\0'` byte up front with "nije tekstna datoteka (sadrži bajt 0x00)". That check runs before `TekstIzBajtova` and gives no position. The decoding layer is gaining line-aware diagnostics, such as `RedakBajta` in the code-page code. So I want the NUL case reported there, with its line, rather than shadowed by a generic early exit. I still need to confirm that `TekstIzBajtova` (or what it calls) actually rejects a NUL byte now. If it does not, removing this check would let such bytes through, and I must not do that.

There are edge cases to watch. The size check still comes first, so an oversized file keeps its existing message. The key named in `mjesto` now goes through the helper as well. This matters because a bad key is often exactly the malformed one. The duplicate-name message quotes `kombinacija.Naziv` after `ProvjeriNazivKombinacije` has already accepted it. Escaping it keeps the output consistent, and it covers names that look alike only once they are normalised by `KljucNazivaKombinacije`.

Tests should pin down several cases. A Broj value containing a control or formatting character should appear escaped in the message, not raw. A very long bad key should be cut. A duplicate name should be quoted through the same path. A file with a NUL byte should still be refused, with the message now coming from the decoding layer. An unreadable existing file should produce the new parenthesised wording, and nothing should be written over it.